The trailing comments in the multi-line condition in FoldCase do not line up. The Latin-1 and Greek comments sit in a different column from the Cyrillic/full-width comment on the line below, which makes the block harder to scan. The comments should align in one column. Behaviour must not change.

FoldCase decides whether a wide character is a lowercase letter in one of several ranges. For ASCII it checks 'a' to 'z'. Beyond that, one condition ORs together Latin-1 from 0xE0 to 0xFE excluding 0xF7, Greek from 0x3B1 to 0x3C9 excluding 0x3C2, Cyrillic from 0x430 to 0x44F, and full-width from 0xFF41 to 0xFF5A, and subtracts 0x20 when it matches. The Cyrillic and full-width ranges share the last line of the condition. That line is longer, so its trailing comment starts further right than the Latin-1 and Greek comments above it. The mismatch probably came from someone adding the full-width range to the last line without re-padding the lines above.

I only need to add spaces before the Latin-1 and Greek comments so that all three start in the same column. That is the column the longest line already sets. The other option is to split the last line in two so it gets shorter, but that changes how the code is structured just to fix its look. Padding the two shorter lines is the smaller edit. The conditions, the 0x20 and 0x50 offsets, and the return values stay exactly as they are. Since nothing about behaviour changes, no new test is needed. Any existing case-folding tests should still pass unchanged.